When the operator changes a camera control from a panel, the main window shows nothing afterwards to say what happened: not which setting changed, its new value, or whether the camera refused it. The status line should show the last action with its time, and keep it until the next action.

In commit, the inner action shows the committed value and sends it, either through the row's own commit hook or through commitPlain. It then reports the status with ReportCommStatus unless the row is silent. After that, nothing records what the operator did, so once any popup is gone the main panel has no trace of it. I want each committed control to leave a note in the main panel's status line, whether the send succeeded or failed. I am keeping the silent flag for the popup reporting only. A failed send is exactly what the operator needs to see afterwards.

The text comes from the control as it now shows, built from its label and style by ControlChangeText. It gives "set to" plus the value with units, On/Off, or the ring item; "done" for buttons; and "not changed:"/"failed:" with the camera's error message when the status is not COMM_OK. Set loads and saves and file loads get their own notes elsewhere. A test should check the wording per control style and that a failure message names the error.